The program's command line accepts only --help, --version and toolkit options, so there is no way to start it, or to point an already running copy, at a given day. A reminder's «Открыть» needs exactly that. Users should be able to pass a day on the command line (--show-date YYYY-MM-DD, also written --show-date=YYYY-MM-DD) and have the calendar open on it. An impossible or missing date should be refused with a clear message in English or Russian.

Right now handleCommandLine walks the arguments and turns each one into a Request. It returns an exit code for --help, --version or a refused argument, and otherwise returns nothing so that startup goes on. It has no way to hand a value back to main. I am adding an optional QDate out-parameter instead of a new return type. That keeps the existing "no value means start" contract, and main can pass the date to SingleInstance, so a second copy forwards it, and to Application::showDate.

Parsing is strict on purpose. A reminder supplies the value, so I accept only a 10-character yyyy-MM-dd that QDate calls valid, with the year between 1 and 9999. Nothing else gets guessed. Both the separate form and the "=" form need handling. The flag at the end of the line with no value is an error too. An error uses exit code 2, the same as other refusals, with a localized message that quotes the value up to kMaxQuoted characters. In the command-line test I should check that a valid date comes back and that a missing date in the ru locale, or an impossible one like 2026-02-30, gives code 2 and leaves the date invalid. The date should be valid exactly when the flag is present and no exit code comes back. The help text also needs the new option in both languages.